Values produced when a characteristic polynomial is read in do not get the long-double approximation (flote) of their numbers filled in. Every number in such a value, including a plain number result and the denominator's numbers, should carry the correct long double of its limbs.

Today get_char_poly builds its result in one of two ways. It either wraps a single number with detail::new_number_value and returns early, or it assembles num and d into a rational function with detail::new_ratfun_value and sets the rat flag. Neither path gives the numbers their flote field, probably because the constructors only link up limbs. So a caller that reads flote sees stale values. I could compute flote inside the constructors or wherever leaves are created. That would touch every producer of values, though, and could cost time where nobody needs the field.

Instead I'll add one conversion helper, quoly_put_flote, in the quoly coefficient module. For a number value it calls change_flote on ncoef. Otherwise it calls poly_change_to_flote on the numerator, and on the denominator only when that is non-null. I'll call it on both exit paths of get_char_poly and include quoly/quoly_coef.h there. A test should pin multi-limb and negative coefficients and the denominator's number, after first overwriting flote with a sentinel.